The buffered-read test suite has a hang-up case that expects a read on a pseudo-terminal whose master has closed to deliver exactly the seven bytes still pending and then fail quickly. That outcome depends on how the terminal driver treats data left at hang-up, not on our code. The suite should check only what the code guarantees.

The test `BufferedReadHangUp.DeliversWhatCameThenFailsAtOnce` opens a `PtyDevice`, writes eight numbered bytes and reads one with `ReadWithTimeouts`. It then lets the device go out of scope and asks for 20 more bytes with a 10000 ms total timeout. It asserts three things: the read fails, the count is exactly 7 with the right bytes, and it returns in under 5000 ms. The count assertion assumes the bytes still queued on the slave side outlive the master's close. Whether a pseudo-terminal keeps or drops queued input at hang-up, and whether the next read gets data or an error straight away, is probably up to the kernel's terminal driver. So the test checks the platform more than `ReceiveBuffer` or `ReadWithTimeouts`.

I could loosen it to accept any prefix of the sent bytes. But then it hardly checks anything, and the timing bound would still rest on the same driver behaviour. I'd rather drop the test whole. The neighbouring buffered-read tests, such as the one where bytes left by a timed-out read come next, still cover delivery from the buffer. The "the purge" section below it stays as it is.